When the app is started with a path on the command line that opens nothing, the playlist comes up empty. The path might be a typo, a file that has since vanished, a named pipe, or an empty folder. On exit that empty list is saved over the user's saved list, and their work is lost. A start path that yields no playable entries should instead fall back to the saved list, as if no path had been given. A short message on stderr should name the path and say why nothing opened.

Right now `TrayApp::Start` branches on `options_.commandLine.path`. If a path is set, it calls `wnd_->OpenCommandLinePath` and never looks at the result. Otherwise it calls `wnd_->LoadUserList` with the saved list path and section. When the path opens nothing, the window holds an empty list. The exit sequence then saves whatever the window holds to the user list file, so the empty list replaces the saved one. The cause is that a failed open is treated like a deliberate choice of an empty list.

I'll move the choice into a private `LoadStartList` method, declared in the header. It opens the command-line path and checks `wnd_->Count() > 0`. If the count is zero, it prints a line to stderr and goes on to `LoadUserList`, the same call the no-path case uses. I considered protecting the save at shutdown instead, but an empty list can be a legitimate thing to save, so the fallback belongs at start. Checking the count afterwards is simpler than working out in advance whether a path will open. It also covers every kind of failure, including an empty folder or a file that isn't playable.

For the message I want a reason, not just "nothing opened". A helper calls `stat`. If `stat` fails, it reports `strerror(errno)`. If the path is neither a regular file nor a directory, it says so. Otherwise it reports "no playable entries". This needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`. One behaviour to note: with the add flag set, a non-empty result still returns early, as it does today. The test should cover a missing file and a fifo. For each, it should check that the saved entries are loaded, that the message on stderr mentions the path, and that the saved file still holds its entries after `Shutdown`.